The datamatrix corner finder does an integer modulo on every outline point in its hot loops: in the simplification pass, when gathering points to fit a piece, and when summing the signed area. Most of those indices never wrap, or wrap at most once. I want these loops to avoid the division while giving exactly the same corners, because the finder runs on every outline of every scan.

Today `simplify` reads `outline[k % n]` for every k strictly between a and b. The ranges it splits end at n at most, so k stays below n and the modulo never changes the index. Indexing directly is equivalent, and I'll add a comment saying why no wrap can happen. `fitPiece` is different because a piece can run past the end of the outline and k can exceed n. I expect it to wrap at most once, since a piece should never be longer than the outline. That lets a single compare-and-subtract replace the modulo. I still need to confirm that `straightPieces` never builds a piece with `to` at 2n or more, because otherwise the subtraction would index out of bounds where the modulo did not.

For the area in `find`, I could keep the modulo or write a conditional inside the loop. It's cleaner to run i while i + 1 < n and then add the closing term from the last point back to the first after the loop. The early return when n < 8 means n - 1 is always valid there. A test should show that the corners found are identical before and after on outlines where a straight piece crosses index zero. It should also cover an outline with exactly 8 points, and confirm that the area sign, and so the orientation, is unchanged for both clockwise and counter-clockwise outlines.